Several modules each carry their own copy of the GBK lead-byte test, the 0x81–0xFE range, and their own case-insensitive name comparison. The copies can drift apart. They should all share one definition, so that paths, settings names and instrument codes are classified and compared the same way everywhere.

In this file, IsLeadByte repeats the range check 0x81–0xFE by hand, and the separator scan uses it to skip trail bytes. The same literal appears in the profile/ini code, SplitString, the market code and the calendar header, and three of those also keep their own fold-and-compare loop. The kernel Gbk module already exports IsDBCSLeadByte with the same range. So I'll include "platform/kernel/Gbk.h" here and make IsLeadByte a thin wrapper that casts to BYTE and compares against FALSE. I keep the wrapper rather than renaming every call site, which leaves the scanning code untouched. Behaviour is identical because the range is the same.

Across the other files I fold the duplicated NamesEqual, CodesEqual and EqualNoCase loops into a single GbkEqualNoCase in Gbk. It has to keep the shared rule: both bytes of a double-byte character match exactly, and a lone trailing lead byte falls back to a byte compare. Tests should pin a path whose trail byte is '\\' and a name whose trail byte looks like a letter.